Report preparation currently runs in a single blocking call that builds every page before returning. The only hook is a progress callback, so a preview cannot show the first pages while the rest are still being laid out, and there is no clean way to stop partway. I want the caller to be able to start preparation, ask for one page at a time, check whether it is finished, and abandon it at any point. Any data source being walked must be released correctly when that happens, including on destruction or an exception. The existing one-shot call should keep working.

Today `prepare` does everything in one pass. It resets the report, finds the title and page header bands, and calls `startPage(true)`. It then loops over every MasterData band, walking its rows. A local `Walk` struct calls `beginRows`/`endRows` around each walk, and a page break happens when `m_y + band.height` passes `m_printable.bottom()` while `m_y > m_pageBodyTop`. After the rows it prints the ReportSummary bands. Pages are created through `m_report->addPage(size)`, and primitives are written straight through the `m_page` reference into the report's storage. All of the control flow lives on the call stack, so there is no point where the caller can get control back between pages. The callback can report progress but cannot pause anything.

I want to turn the loop into an explicit state machine rather than move it to a thread or add a "cancel" return value to the callback. Either of those would still leave the caller waiting inside one long call. The state is a phase (Rows, Summary, Done), the index of the current band `m_band`, and the data source currently being walked, `m_walking`. A private `step()` does one unit of work. That unit is one of: advancing to the next MasterData band and beginning its rows, ending a walk that has hit `eof()`, printing one row and calling `next()`, or printing all summary bands and finishing. `preparePage()` calls `step()` until the report's page count grows or the phase is Done. `start()` does the old setup and the first `startPage`. `prepare()` becomes a thin loop over these.

For page count to be a useful stopping condition, a page can only go into the report once it is complete. So pages are built in a member `m_current`, and a `finishPage()` hands it over with `addPage(m_current)`. `finishPage()` runs from `startPage` when the next page begins and at the end of the summary. `PreparedReport` probably needs an `addPage` overload that takes a whole page, which I must check. Because the report no longer hands out a reference that the preparer writes into, I will also change `paintPage`. It will take its own copy of `report.page(pageIndex)` instead of iterating the return value in place, which matters if `page()` returns by value. In `startPage`, the reserve hint now comes from `m_current`'s previous primitive count.

The RAII `Walk` goes away, so releasing rows becomes my job. `endWalk()` exchanges `m_walking` with null and calls `endRows` once. `stop()` calls it, sets the phase to Done, clears `m_page` and resets `m_current`. `stop()` runs from the new destructor, at the top of `start()` so a restart is clean, and from catch-and-rethrow blocks in `start()` and `preparePage()`. That way an exception from `source()` or printing still ends the walk. A master band with no rows costs one step to begin and one to end, which is fine. The header needs the Phase enum, the new members, and `finished()`, probably just a check that the phase is Done.

One behavioural change is in what progress reports. Before, the callback fired just before a break, and the count included the unfinished page. Now it fires after each `preparePage` and counts only finished pages. The final call still reports the full total. A row that triggers a break is printed on the new `m_current` in the same step, so it lands on the next page's output as before.

Tests should check several things. Preparing page by page must give the same pages and primitives as the one-shot `prepare`. `preparePage` must add exactly one page per call until `finished()`. Destroying the preparer or calling `stop()` mid-walk must leave `beginRows`/`endRows` balanced, and so must an exception thrown during printing. Calling `start` again after abandoning must give a correct fresh report.